The outgoing-invoice editor keeps private copies of the small helpers that build its controls: the editable combos, the named line edits, and the routines that empty a combo or show an entry as chosen. The general document editor already has the same helpers, so there are two copies that can drift apart. The invoice editor also builds several line edits and buttons by hand, which is long and easy to get wrong. Both editors should share one set of helpers, so their controls are built and named the same way.

Right now the outgoing-invoice file has its own anonymous-namespace versions of nuova_combo, nuova_casella, svuota_combo and mostra_voce. Each copy is the same as the one in the document editor's file. nuova_combo gives the combo its own QLineEdit so it becomes editable without calling setEditable, and sets the NoInsert policy. svuota_combo sets the index to -1 and then puts in the given edit text. mostra_voce looks up the id with indice_combo and selects it only when it finds it. The document editor keeps its own copies, plus nuovo_pulsante, in an anonymous namespace, so neither file can use the other's. Any fix to one copy, such as the setEditable cost trick, has to be repeated by hand.

My plan is to make these helpers protected static members of EditoreDocumento. The document editor's file then defines them as EditoreDocumento:: functions, and the anonymous namespace there closes right after riga_articolo instead of after mostra_voce. The declarations move to the class header with the comments they had. Fatture_uscita::costruisci calls them without qualification, so it has to see them through the class. That only works if Fatture_uscita derives from EditoreDocumento, which I expect it does. I'll confirm that before deleting the local copies, or the calls won't resolve. I could have moved them into a shared free-function header instead. But they exist to build controls for the document editors, so keeping them in the class those editors share keeps them scoped to that use. The default argument of svuota_combo belongs only on the declaration, so the out-of-class definition must not repeat it.

With the shared helpers available, I'll also tidy costruisci. Text23 through Text30 and Text20 are made in a loop of raw new QLineEdit and then named one line each. Command12 and Command8 are built as QPushButton and named separately. I'll replace those with nuova_casella and nuovo_pulsante calls, keeping the same object names and button texts ("Movimenti" and "<--"). The parent stays `this`. Text32, the QPlainTextEdit, is unchanged because no helper covers it. The etichetta helper stays local to this file, since nothing else shares it yet.

The risk is name lookup. indice_combo is used inside mostra_voce, so the document editor's file must still see it where the member is defined. Any other editor that kept its own copy of these helpers should probably lose it too, or the member will hide its local copy. That would be harmless, but it leaves the duplication in place. I'll search for other definitions.

A test should check that the invoice editor's controls keep their object names, since other code probably finds them by name. The combos should still be editable with NoInsert. After svuota_combo, a combo should have index -1 and the given edit text. mostra_voce should return false and leave the combo alone when the id is missing.